The host hands the playback engine no way to report live-connection events, so the user never learns of a status change, a server close or a failed login. Shutdown must also end a live view, not only playback, before the host window is destroyed.

Right now EngineHost::Initialize sets the notifier's window and then calls engine_->Initialize with just the variant and the channel count. The engine's network client therefore has nowhere to deliver its notifications. Shutdown calls Close and then Stop, and only after that clears the notifier and destroys the window. The engine now owns a network client, and that client posts to the parent through the notifier, so it has to be stopped before the window goes too. Bare Stop only ends the engine thread. Disconnect stops the client first, then the engine thread, and the header says it returns promptly. So Shutdown should call Disconnect in place of Stop, and the comment should say why.

I pass &notifier_ into Initialize. The header requires the sink to outlive the engine, and it is a member of the host, but I should confirm that the member order in EngineHost destroys engine_ before notifier_. Tests should check two things. First, that a notification raised after Shutdown reaches no window. Second, that calling Shutdown during a live connection attempt returns promptly and leaves no client thread running.